After double-clicking the clock panel in the main window's status bar, which shows a "Date/Time" message, the next single click on the text panel does nothing. It should open the price list preview as it normally does, so users don't have to click twice.

statusBarEvent drops every event that is not a mouse release or double click, and only then checks which panel it came from. A release is swallowed while m_skipRelease is set. That flag is probably set when a double click is handled, so that the release ending the double click does not count as a click. When the clock's double click opens a modal message, that message gets the button's last release and the status bar never sees it. The flag stays set and eats the release of the next real click on the Text panel.

I could clear the flag after the message returns, but the clock does not always show a message, and other panels may open dialogs too. It is more robust to treat any press on the status bar or one of its panels as the start of a new click: clear m_skipRelease and return false, so the press still goes through. This check has to sit after the watched-object check and before the filter on event type. A test should double-click "Time", answer the Date/Time message, then single-click "Text" and expect the ReportPreview dialog. It should skip when a date settings program is installed, because then the clock opens no message.